When a watched project file is re-read and turns out to be bad, or has been deleted, the critical message box can appear while the project still reports itself as valid. Anything that queries the project while the box is open then sees stale state. The project should already read as invalid when the message is shown, and a removed file should be reported in the same way.

Today, when the watcher triggers a re-read of a project file that is no longer a project, the user sees "Not a project file", and afterwards project.valid() is false and hardwareFile() is empty. The order is the problem. The box is modal, so while it is open the event loop runs. Code reacting then probably still sees the old valid state, because the project is most likely only marked invalid after the message returns. The fix is to clear the project's state before raising the box, not after. The same ordering should cover the path where the file cannot be opened at all. That one reports "Failed to open" and should follow the same rule.

In the test I pin this down with the boxes fake's atBox hook. It records project.valid() at the moment each box is shown. For both bad contents I expect exactly two recordings, both false. After recovering to six.xml I delete the file and call fileChanged directly. I expect the last box to be "Failed to open" with the path, and one false recording.